The download manager's worker thread is woken between ticks by a hand-built mutex, condition variable and pair of flags. That is more machinery than it needs, since the platform layer already has a manual-reset event for this. I want the same wake and stop behaviour with less state and locking.

Today WorkerLoop runs Tick, then waits under wakeLock_ for up to options_.tickInterval until wakeAsked_ or workerStopping_ is true. It clears wakeAsked_ and returns if stopping or if the thread's stop event is set. WakeWorker and StopWorker set their flag under the lock and notify, and Init resets both flags under the lock. I replace all of this with a platform::ManualResetEvent wake_ and an atomic workerStopping_. The loop then runs while neither stop nor workerStopping_ is set, waits on wake_ for the tick interval, and resets it when the wait reports a set. I assume Wait returns true in that case, which is worth confirming. WakeWorker just sets wake_. StopWorker sets the flag, sets wake_, then stops the thread. Init resets both before Start.

The edge case is a wake that arrives during Tick. The event stays set, so the next wait ends at once. A wake between the wait returning and the Reset is lost, but the next tick is about to run anyway. Waiting on wake_ alone means the stop event does not cut the wait short, so StopWorker must set wake_. Dropping the condition_variable include is fine, but mutex stays because errorLock_ still uses it. Tests should pin down four things: a wake ends the wait early, a wake during a tick brings a prompt second tick, StopWorker returns promptly, and Init after a stop restarts the worker cleanly.